The install check only covers the main program and the database-preparing tool. It does not confirm that the data conversion tool, tekvanis-transfer, gets installed. It also does not confirm that each installed tool ships with a manual page. Packagers need all three programs installed as executables, each with its section-1 manual page. The conversion tool should also print its usage without needing a display.

Today programsAreInstalled loops over "tekvanis" and "tekvanis-initdb" only. For each one it checks that bin/<tool> under the install prefix is a file and is executable. I want tekvanis-transfer in that same loop. Inside the loop I also want to require share/man/man1/<tool>.1 to exist, so a missing page names its tool. Adding it to the existing list keeps one rule for every tool. A separate test would drift. This means the build probably has to install the new binary and the three man pages, and that still needs a look in the install rules.

In helpAndVersionAnswerWithoutADisplay the main program's help is already exercised. I'll run the installed tekvanis-transfer with no arguments. It should exit with code 2 and put its Turkish usage line, starting "Kullanım: tekvanis-transfer", on the error stream. This pins down that a bare call is treated as a usage error. It also shows the tool starts headless, which matters for scripted data moves.